There are two problems in the formula editor. First, if I close an editor and then reopen the same file right away, the reopen request can land on the closed window, which stays hidden until it is deleted, so no editor appears. Second, when compiling the entry under the cursor fails with an error, the error is not shown cleanly and the editor should keep working. I want the reopen to show a usable editor, and I want a compile failure reported to the user as an error message.

TFormulaEditor::Open looks through the window's direct TFormulaEditor children and reuses any whose FileName() is equivalent to the requested file. Editors are created with Qt::WA_DeleteOnClose, but closing one only hides it. The deletion comes later, so the closed editor stays a child for a while and can be picked up by Open. The simplest fix is to also require open->isVisible(). A hidden, about-to-die editor then no longer counts, and a fresh one is created. I'd rather do that than try to catch the close and detach the widget from its parent, because it needs no extra state. A minimized editor still counts as visible, so it is still reused, which is the right behaviour.

CompileEntry calls CompileEntryInText directly. If that call throws EZentrope, nothing in this function catches it. I'll declare the compilation first, wrap the call in a try block, show e.what() through ShowError, and return. For this to compile, TEntryTextCompilation probably needs a default constructor; that still needs a look. Tests should cover two cases: reopening a just-closed file must give a visible editor, and a throwing compile must produce the error display and must not reach the "no entry" status message.